Deleting an entry from the favourites window fails without a word when the database can't be written, for example when another program holds a lock. The list just refreshes and looks unchanged. The user should instead see a warning that says why the delete failed.

Right now `FavouritesWindow::deleteSelected` calls `lists::removeFavourite` and ignores its result, then calls `refill()` and `showBlank()`. When the database is busy, the row stays and the list refills with the entry still in it, and there is no explanation. From the CLI side, `removeFavourite` probably returns an optional count, and an empty result means failure. The lock test expects it to keep both the row and the page, and to leave `lastErrorCode()` set to SQLITE_BUSY.

I'll check the result. On failure I'll show a `QMessageBox::warning` with the same "特别提示" title used elsewhere. The message text comes from `db::failureText(db->lastErrorCode(), db->lastError())` converted with `fromGbk`, so a lock reads as "being used by another program", not as a raw SQLite string. That needs the `db/database.h` include, and I'll sort the includes while I'm there. I'll still refill afterwards so the view matches the database. A zero count, meaning nothing matched, probably converts to a true optional and won't raise the warning. The locked-database test already pins down the error code and the text.